Naming across the pane and listing helpers is inconsistent. Some newer helpers use lowerCamelCase, such as configuredMedia and hostDriveKey. Others still start with a capital letter: PaneList, MediaList, SaveHostDrive, RestoreHostDrive, SourceChosen, MediaListChosen, and similar helpers in the sibling files. A reader can't tell the project's convention from the name, and new code keeps copying whichever style sits nearby. These helpers should follow one lowerCamelCase convention, and every caller should be updated. Behaviour must stay exactly the same. The goal is cleaner code that is easier to read and extend.

In this file the source-combo, media-list and host-drive handlers reach their pane through PaneList(ctx, side). That inline helper picks ctx.leftPane or ctx.rightPane by AppState::isLeft. FillMediaList walks MediaList(configuredMedia(ctx)). The handlers SaveHostDrive, RestoreHostDrive, SourceChosen and MediaListChosen are capitalised, but hostDriveKey and configuredMedia in the same file are not. So one file mixes two styles, and nothing in the behaviour calls for the difference.

I'm renaming within a bounded group. That group is the pane accessor and its sibling OtherSide in the context header, the listing helpers (listingFailureText, listingRows, plus the text helpers they call), the host-row helpers (hostRows, isSystemDrive, paneHostFolder), and the UI event handlers here and in the navigation file (listFocused, upButtonClicked, driveListChanged, columnClicked and the rest). I'm deliberately leaving the older core routines alone for now: LoadListview, R_LoadListview, CheckConnect, SendCmd, DirList, GetFolderUp, NameOfPath, MediumCode. Renaming everything at once would bloat the change and make it harder to review. Only some of the handlers whose bodies I touch get consistent names (FillSourceCombos, FillMediaList and ShowHostDrives keep theirs), and those and the core routines can follow in a later step. I also considered keeping the old names as aliases, but that keeps both spellings alive, which is the very problem, so I'm renaming outright.

Because these are plain C++ functions, any caller I miss fails to compile instead of misbehaving silently. That is the main safety net. The exception is anywhere a name is used as text rather than as a symbol, such as a slot connected by string, a lookup by name, or a macro. I still need to grep for that. The signal wiring that calls sourceChosen, mediaListChosen, listDoubleClicked, upButtonClicked, driveListChanged and columnClicked probably lives in the window setup code, and it has to be updated along with the declarations in the headers. MediaList, the text helpers and splitListing are declared elsewhere, so their definitions and every use need the same rename.

Semantics must not drift. FillSourceCombos still chooses index 1 when devId(side) is "1" and 0 otherwise. saveHostDrive still saves only when devId is "0" and the root is non-empty. mediaListChosen still bails out while TransferBusy is set and still reads the last two characters of the medium text. I'm changing only identifiers, not conditions or order.

Since nothing observable changes, a clean build of the whole project is the primary check. Beyond that, the existing tests should pass unchanged once their references are updated. It's also worth pinning the behaviour of the renamed functions with a couple of tests. paneList should return leftPane for "L" and rightPane for anything else, and otherSide should map "L" to "R" and anything else to "L". That way, a later slip during the rename would show up as a failing test rather than a swapped pane.